In wallpaper mode the desktop is only given back when a run ends normally with the output live. An early exit, or a run whose output never went live, leaves the user's wallpaper, style, background colour or composition changed. Composition is also switched on at the end even when the user had it off. The desktop should always return to exactly the state the user had.

Right now Run calls FinishWallpaperRun only when IsWallpaperMode() and Wallpaper().IsLive() are both true. FinishWallpaperRun releases the wallpaper, asks DwmIsCompositionEnabled, and calls SetDesktopComposition(1) whenever composition is off. That has two problems. A close before the output goes live skips the restore entirely. Forcing composition on also overwrites a user who had it off before the run. An exit through ExitProcessNow never comes back through Run, so it needs the same restore on its own path.

I'll drop the IsLive condition so every wallpaper-mode run is finished. I'll also move the finishing step out of this file, which lets the dwmapi include go, and probably into the wallpaper code. That code knows whether it switched composition off itself, so it can put back only what it changed. Release has to be harmless when there is no output or when it is reached a second time. A test should cover a normal end and an early exit, each with composition first on and then off. It should check that the wallpaper, style, colour and composition match what the user had, and that the output is gone after Run.